When an installed copy cannot set up or enter the user's data folder, it prints one line to standard error and keeps running in whatever folder it was started from. Its settings and other files then land there, and a user who started it from a desktop menu never sees the warning. If one folder fails, other reasonable places should be tried. If none can be used, the program should tell the user in a window which folders it tried, and not start.

Today main asks installedDataFolder whether this is an installed copy. If it is, it takes the single folder from userDataFolder, calls prepareUserFolder and QDir::setCurrent on it, and on failure only writes "cannot work in … staying in …" to stderr before building MAINFM. So the window opens and writes its files into the start-up directory, which is exactly what the working-folder scheme is meant to avoid. A portable copy, where installedDataFolder returns nothing, is not affected and should keep starting as before.

I am moving this into a small function in an anonymous namespace that returns whether start-up may go on, and main returns 1 when it says no. Instead of one folder it uses the list from userDataFolderCandidates and lets prepareWorkingFolder pick the first that can be prepared. That is probably more robust than just making the old failure louder, because a later candidate may still work. Only when no folder is returned, or setCurrent on the chosen one fails, does it give up. The list can be empty when neither HOME nor XDG_DATA_HOME is known, so the message must say that instead of printing an empty list. The message goes through QCoreApplication::translate under the "tekora::WorkingFolder" context, so the translation files need new entries. It uses "\r\n" for the QMessageBox and is converted to "\n" for the stderr copy, so headless runs still leave a trace. QMessageBox needs its include.

Tests should pin down how a candidate is chosen: the first usable one wins, unusable ones are skipped, and an empty list gives no folder. That logic probably lives in the working-folder code, where it is testable without main. The refusal path itself is hard to test because of the modal box. I need to check that the helpers' contracts match this use.